Several failures in the viewer lose the user's work or hide what went wrong. Stopping the capture, including at the end of a recording or on a timeout, throws away a snapshot that had already finished, along with its pictures. A "ViewerConfig.json" that exists but cannot be used (not JSON, another version, unreadable) is reported as missing and then overwritten on exit. A failed save does not say which file or why. A bad recording path on the command line is not clearly refused. When no window opens, or the settings cannot be saved at the end, the process still exits with status 0. Each case should keep the user's data and name the file and the reason.

Today `stopCapture` exits snapshot mode whenever it is set, then clears the RAW window and every renderer. A user who collected a complete snapshot and then stopped, or whose playback hit the end of the file, loses it before it can be saved. The cause is that the stop path does not tell a finished snapshot from one still collecting. I will keep the snapshot when `status.snapshotMode` is set, `render.snapshotComplete()` is true and there is a current mode. In that case I unlock `saveSnapshot` and leave the pictures alone. Otherwise the snapshot is discarded as before. Stopping passes the frames still in flight through every stage, so the completeness check after `pl->stopCapture()` sees everything the snapshot will get. The completion event itself may still be queued, which is why I check the renderer rather than wait for the event.

The callers need to know which case happened. At the end of a recording and on a timeout, the notice should say that an incomplete snapshot of N frames was thrown away. I will have `stopCapture` return a small enum (None, Kept, Discarded) rather than add a status flag that callers would have to read and reset. The discard wording goes into one helper so the callers build it the same way. That text is secondary to the main message, so `showNotice` gets an optional `detail` argument with an empty default. Every existing call site stays valid, and `makeNotice` takes the detail too.

A held snapshot creates two edge cases. First, streaming again gives the renderers new formats, so `startCapture` must leave a held snapshot before it starts. Second, pressing "Exit Snapshot" after a stop must leave stopped pictures, the same as stopping would have. So the clearing moves into `clearPictures`, and `exitSnapshot` calls it when the device is Stopped or StoppingTimeout. The reload lock also has to stay on while snapshot mode is held, so the configuration buttons cannot be used mid-snapshot.

For the configuration, the current `applyConfig` shows "Viewer configuration is not exist" for any failed load. `saveConfig` later writes over the file, destroying a file the user may have edited by hand. Telling a missing file from a refused one needs the loader to report why, and that belongs in the persistence layer. Here I only move a refused file aside and put its path, the reason, and the new location in the notice and the log. If the move fails, I must not save over the file at all, so I mark it held. Saving then has to report its own failure with the path and the reason instead of a bare notice.

`run` becomes int-returning so `main` can exit with a failure status when no window opened, in which case nothing is saved, or when the final save failed. A separate `reportNoWindow` logs the display and GLFW's reason. The command-line recording gets its own entry point. It refuses an unusable directory with a notice naming it and keeps the saved playback directory instead of overwriting it.

Tests should pin down four things. Stopping with a complete snapshot returns Kept and leaves the renderers untouched. Stopping mid-collection returns Discarded and clears them. `startCapture` and a post-stop `exitSnapshot` both clear a held snapshot. A malformed config file is moved aside and survives, not overwritten.